The test database helper still reaches into the program's global data module: it can open the module's database and sign in with full access, and it closes that database on teardown. Tests should no longer depend on that global module. They should get their connections and sessions through the store layer alone.

TestDatabase currently has connectProgram, which lazily creates the global DataModule6 as a TDataModule6 parented to the application instance. It opens it on odbcString() and sets the actor to full access, because the window tests act with full access unless they sign in otherwise. The destructor mirrors this by calling DataModule6->closeDatabase() before closing every QSqlDatabase connection and dropping the database with force. This ties the test support code to core/data_module.h and to mutable global state. Tests then share one module across cases, and teardown order matters. Since fullAccess already returns a store::Session for a named connection, the store layer gives tests what they need without the global.

I drop connectProgram, the include, and the destructor's DataModule6 line. The loop that closes all named connections stays and still covers any connection a test opened. Every caller of connectProgram probably has to move to fullAccess or an explicit session, and the header declaration has to go too; I still need to check where those are. A test should confirm that the test database is still dropped cleanly after sessions have been opened against it.